Whole numbers in the program's own settings files are read with the same rules as numbers typed into a field. Grouping commas are skipped, halves are rounded, and surrounding line ends spoil the reading. File values should read plainly: commas end the number, fractions truncate, and surrounding whitespace is ignored. Typed entry should behave as it does today.

Today `Val` collects the longest numeric prefix and always skips a comma that follows a digit and comes before another digit. So "1,234" reads as 1234 wherever it appears. `ToInt32` then turns the double into a whole number, and 2.5 becomes 3. That suits a field where someone types "1,234". It does not suit text the program wrote itself with `QString::number`, where a comma is never a grouping mark. Grouped reading also gives 0 for "\n 12 \n".

I will keep the one prefix scanner and give `Val` a form argument, so only the comma rule depends on it. I prefer this to writing a second scanner. On top of that I add a single whole-number reader. Grouped text goes through `ToInt32` as before. Plain text is trimmed first and then goes through `TruncInt32`, which saturates and maps NaN to 0.

Every existing caller of `Val` needs a look, since its signature changes. `ValInt32` must keep matching the grouped reading. The settings-document reading code probably should move to the plain form.

The tests should pin down both forms side by side:
- "1,234" reads as 1234 grouped and 1 plain.
- "2.5" reads as 3 grouped and 2 plain; "-2.5" reads as -3 grouped and -2 plain.
- Text wrapped in line ends reads as 12 plain but 0 grouped.
- Huge values and exponents saturate at the 32-bit limits.
- "7abc" reads as 7, and text with no number reads as 0.